When a value inside a list changes size, the size numbers that bound it are found by guessing from row depths. That guess can be wrong, and sizes whose list binding never closed are never updated. Lists that run to the end of their data also need their end respected. Edits should update exactly the sizes whose extent binding actually laid out.

Today `bindDataList` works out `end` for a list bounded by a size, but it only uses it to narrow the window and then drops it. `finishItem` advances to the next item without recording where the finished item stopped. Because of that, the code that updates sizes after an edit has to infer each list's extent from depths. For a list that binding stopped inside, it has no byte end to measure from. The new `extentLast` field on `FieldInstance` and the unclosed-size records in `Document` are meant to replace that guessing.

So binding should record what it found. In `finishItem` I set the current item's header `extentLast` to `document_->last`. For an item without rows, that is the header itself. On the level I keep `end` as `listEnd`, so `recordUnclosed` can compute the bytes after an 'S' list that never reached its end row. A 'Z' kind sets `hasDataLists`, so later edits know some list runs to the end of its data. Sections get the same treatment in `closeSpan`. Tests should check three things: each item header's `extentLast`, the bytes-after value for a size-bounded list cut off by the file end, and that `hasDataLists` is set only when a 'Z' list is present.